The ClutImages tests hold the ash palette loader to exact behaviour: it needs an image at least 101 pixels wide, and a narrow or missing file gives zeros. We no longer want to fix that behaviour, so drop this test while keeping the CLUT loading tests.

Today AshPaletteNeedsItsWidth writes a 101×3 image and expects palette[0].Blue to be 0 and palette[100].Blue to be 100. A 100-wide image must leave palette[100].Blue at 0. A missing none.bmp must leave palette[50].Blue at 0. That ties the suite to the width threshold and to the zero fallback of LoadAshPalette. The same pruning reaches other suites, including the ash lookup, blend screen and several render view tests. So this looks like deliberate trimming of coverage we don't want to keep, not a single bad expectation. Rewriting the test around a different width would still pin behaviour we mean to leave open, so removing it is cleaner.

The rest of the file stays as it is, including the trailing-bytes CLUT test and the check that junk.bmp gives no value. I still need to check whether WriteImage, TTempFolder and the TAshPalette include are still used by the remaining tests. I also need to check whether LoadAshPalette itself is still called anywhere. No new test is needed.